Hazard kinds are plain ints today. A kind field, a parameter or a table entry can take any integer, and a switch over kinds hides behind a default. So when a kind is added, the compiler never points to the places that must handle it, and reports print kind numbers instead of names. I want the kind to be a real type that the compiler checks, with every switch covering every kind. The spawn tests should keep passing once they use that type.

The hazard kinds live in an anonymous int enum. THazard::kind is an int, and helpers such as findSlot take an int kind. Structs in the tests, such as Slot, Case and the fuel blocker case, store the kind as an int. Spawning computes the kind with arithmetic, and its switch ends in a default that quietly covers the rest. I am turning the kinds into a scoped enum with the same values and adding `using enum`, so the bare names Pit, Tara and the others still read the same everywhere. The per-kind info struct needs to be renamed so that the kind name is free for the enum. Code that computes a kind from an int, like the hash in spawnMainHazard or i % count in the busy-frame helper, needs an explicit cast. Indexing and bit masks go through kindIndex. The defaults are replaced with explicit case lists, so that any new kind makes the build point out the switches it must join.

In this spawn test file, the work is mostly retyping. findSlot takes a HazardKind. The expected-slot struct, the pit cases and the fuel blocker field hold HazardKind. The kind read back from hazards[0] in the reuse test is a HazardKind. Brace initialisers like {3, Pit} keep working because the field type now matches. Comparing hazards[i].kind against a kind still works, but streaming a kind into a gtest message does not, so such spots need kindIndex or kindName. The existing assertions already pin slot-to-kind behaviour, so no new test is needed. They only have to compile and pass unchanged.